The reservation summary dialog takes the booking to show from a shared application context field, and it reports the user's choice (edit, cancel booking, or nothing) by writing a numeric code back into that same context. The caller has to prime global state before opening the dialog and read it back afterwards. Stale values can leak between uses, and the result is hard to test. The dialog should be told which booking it shows, and it should report its own outcome clearly.

Today frmBookingSummary's constructor takes only the AppContext and a parent widget. loadBooking queries the booking row using m_ctx.SummaryBookingId. The edit, cancel and reject handlers each write a magic number into m_ctx.SummaryAction: 1 for edit, 2 for a confirmed cancel, -1 when the dialog closes without a choice. Any caller has to set SummaryBookingId before exec and inspect SummaryAction afterwards. That global handshake is what I want to remove. frmCustomer is getting the same treatment, taking its customer id and link booking id as constructor arguments.

I'll pass the booking id into the constructor and keep it in m_bookingId. The outcome becomes a typed Action enum with Nothing, Edit and Cancel, stored in m_action. The header needs the enum, the member fields and accessors for the id and the action. The tests already call bookingId() and action() on the dialog. Editing a context field could clear the stale state between uses, but it would keep the hidden coupling, and the magic integers would stay untyped. Reject still goes through the override, so Escape, Close and the title-bar close box all give Nothing. Answering No to the cancel question just returns, so the action stays whatever it was before. The initial value should therefore be Nothing.

The callers in frmMain and the calendar now have to construct the dialog with the id and branch on action(). The SummaryBookingId and SummaryAction context fields can probably go. Tests should pin down three things. A calendar double-click opens a summary whose bookingId() matches. A No answer to the cancel question leaves the action at Nothing and keeps the dialog open. Edit ends up in the booking wizard on that booking at step 0.